The ALC role hierarchy has its own code for closing told role inclusions: a breadth-first walk per role, sorted super lists, and a packed bit matrix for sub-role tests. The EL hierarchy and the core role closure carry near-copies of the same logic. The ALC side should share one closure with the others, while keeping sorted supers, constant-time sub-role checks, class representatives and regularity checking exactly as they are today.

Today `RoleHierarchy::close` walks `told_supers` from every role with `walk_breadth_first`, sorts each result into `supers_`, and then fills `bits_` with `words_` 64-bit words per row. `is_sub_role` indexes that matrix, and `supers(r)` returns a vector reference. The EL hierarchy does the same walk plus a size-capped matrix, and the core `RoleClosure` repeats it again over `DirectedRole`s. I want all three on the shared `trelvanic_core::DenseRoleClosure`. So the ALC class holds a `closure_` member and forwards `role_count`, `supers` and `is_sub_role` to it. `close` turns `told_supers` into a flat list of inclusions and builds the closure with `Order::Ascending`, which keeps rows sorted the way callers expect and lets the fallback search use binary search.

Because `supers` now returns a `std::span<const Role>`, every internal use of `supers_` in `close`, `check_regular` and `build` has to go through `supers(r)` or `role_count()` instead. Callers elsewhere that bind the result to a `const std::vector<Role>&` or call vector-only members probably need a look. The shared closure drops the bit matrix above its size cap, so `is_sub` falls back to searching the row. Answers must stay the same. Edge cases: zero roles, and roles with no told supers, whose row must still contain the role itself. Tests should cover reflexive membership, transitive reach, cycles collapsing to the smallest representative, sorted supers output, and regularity errors staying unchanged.